When the match clock runs out, the time advantage of whoever holds it keeps counting until the clock is next refreshed. If that refresh comes late, the holder is credited with extra time. If the hold changes hands before the refresh, the other side can gain time after the bout has ended. The run should end exactly at the match clock's zero, so the advantage totals stay accurate.

As I read it, the holder's run is closed only when something acts on it: a key that changes who holds, or the refresh in UpdateClocks that notices the match clock has reached zero. The end of the run is probably taken as "now" at that moment, not as the instant the clock actually hit zero. A late refresh then stretches the home run past the bout's end. A Right key (guest) pressed after zero but before the refresh closes the home run late and opens a guest run. An Up key (nobody) after zero also closes the home run late. I need to confirm this in Match before changing it. The fix belongs where runs are closed. Any end time for the holder's run should be capped at the moment the match clock reached zero, whether the run is closed by the refresh or by a hold key. Patching only the refresh path would still let a key pressed before the refresh credit time after zero.

The test loads a 5-second match clock with home holding, and starts the clock 30 ms off a tenth so the timing isn't conveniently aligned. It then lets five minutes pass beyond zero. In three cases (no key, guest takes over, nobody holds) it checks after UpdateClocks that the clock is stopped, homeAd is exactly 5 seconds, guestAd is zero, and the clock shows "0.0".